Listing a tree recursively is slow when a level holds many folders, because every folder is listed one after another and each one pays for its own data connection. Wide levels should be listed faster by working on several parts at once. Servers that cap logins per address must still give a complete listing, with no folder lost or reported unreadable.

Today `runListingBatches` walks the URLs of a level in chunks of `kURLsPerCurlRun`, one curl run after another. Putting more URLs into one run would not help much, because a single run probably still handles its URLs in series, and each folder costs the round trips of its own data connection. So I plan to split a long level into contiguous shares and run them side by side on threads. The number of shares is clamped between one and `kListingRunsSideBySide`, based on `kFoldersPerShare`. Keeping each share in the order of `urls` and joining the shares in order keeps the answers lined up with the folders. Each thread records its exception, and I rethrow after all the threads have joined. A short level still goes through the plain sequence.

The edge case is a server that refuses an extra login from the same address. Curl then exits with status 67 before touching any URL, so that share's folders come back failed. I gather the failed ones, ask for them again in a single sequence, and keep that answer. To test this, the recording launcher needs a way to fail one chosen launch like curl does, and it should do so under its mutex. The test uses thirty folders, which the test expects to give the root plus three shares. It then refuses one share's launch and checks that the full tree still comes back, that no directory is marked unreadable, and that exactly one extra launch happens. It uses MLSD on proftpd and LIST elsewhere.